A firmware or script update with a broken or incomplete package gets as far as connecting to devices before the problem shows, and with an inventory that can happen for every device. The package should be checked before anything connects, for one device or a fleet. `tessel-cli firmware|script --check [--package DIR]` should check a package alone, with no device, address or login needed.

Today main resolves the password first and returns 2 if none can be had. It then hands off to RunFleet when an inventory or retry-failed list is given, and to RunSingleDevice otherwise. Nothing looks at the package before that, so a bad package only fails inside an update. I want one precheck in main, before both paths, rather than separate checks in each runner. The package directory is options.packageDirectory, or the program directory when that is empty. CheckPackageFirst takes the package, the procedure, checkOnly and the output streams. It returns an exit status when main should stop, either because the package is bad or because only a check was asked for. It returns nothing when the update should go on. It runs only for Firmware and Script.

Order matters. With --check the parser no longer insists on --address or --login, so the check has to return before ResolvePassword. I also move the fleet decision ahead of the missing-password exit and pass the optional password through. RunFleet's signature has to change to accept that, and I still need to confirm how it handles a missing password. Tests should cover: a good package with --check exits cleanly without connecting; a bad package stops both single and fleet runs before any connection; --check without an address is accepted; --check with version is refused.